List boxes accept the owner-drawn styles lbOwnerDrawFixed and lbOwnerDrawVariable, but nothing lets a handler draw the items. Ported forms that paint their own list entries (icons, coloured text, custom layouts) show plain text instead. An owner-drawn list box should call an OnDrawItem handler for each item. The handler gets the item's index, its rectangle and its state (selected, focused, disabled, and so on), and it draws on the list's Canvas the way the original code expects. This lets these forms work without rewriting their drawing code.

The shared control-types header declares the toolkit enums and flag sets inside the ControlTypes namespace. It pairs Q_DECLARE_FLAGS with Q_FLAG_NS, declares the operators outside the namespace, and then brings both the type and its enumerators into global scope with using declarations. TListBoxStyle already exists there, but there is no type for the state of an owner-drawn item. The list box's draw event needs that state as a parameter, so I add it here before the event can be declared.

I model it as a flag set, TOwnerDrawState over TOwnerDrawStateFlag with bit values 1, 2, 4, 8 and 16 for odSelected, odGrayed, odDisabled, odChecked and odFocused. The states combine, so a plain enum would not work: an item can be selected and focused at the same time. I follow the existing pattern exactly. That means Q_FLAG_NS for metadata, Q_DECLARE_OPERATORS_FOR_FLAGS beside TShiftState and the others, using lines for both names, and a using enum line so that code can write odSelected without a prefix. The od prefix probably doesn't clash with other enumerators, but that still needs a quick check, because using enum puts every name into global scope.

In the list box, a QStyledItemDelegate maps QStyle::State_Selected, State_HasFocus and the absence of State_Enabled onto these flags. The delegate falls back to default painting when the style is lbStandard or no handler is set. Grayed and checked are declared but nothing sets them yet. A test should check that each Qt state maps to the right flag, that combined flags survive, and that a standard-style list still paints normally.